Loading a saved game does not give back the game that was saved. The random generator is reseeded from the machine's clock, and plane positions are rebuilt only roughly from the save. A game saved and then loaded should play on exactly as if it had never been saved.

Today LoadGame calls LoadGameFrom and, on success, starts the clock and always reseeds game.random from ui.host->TickCount(). So even a perfect restore of the world drifts from the game that was saved as soon as the rivals draw. The side file is now to carry the side state along with the history, and LoadGameFrom can report whether that state came back whole through a new out parameter. Here I pass a bool for it and reseed only when it stays false. A load without a sound side file still draws afresh from the clock, as before, because nothing saved tells where the generator stood. The error path is unchanged: the message is said, the map is shown, and the game is left alone.

I also drop the stray comment about the fleet list, which does not belong above LoadGame, and extend the comment to say when the game draws on and when it draws anew. The header comment for LoadGameFrom has to describe the new parameter. Tests should pin down that a save and load at an arbitrary tick, loaded into a GameState built from a different seed, reports the whole game and writes the same save and side files as the unsaved game 60 days on. A load without the side file should keep the old behaviour.